The scene test rig only gives a 640x480 offscreen window. I need to check how the scene draws in square and portrait windows. In windows narrower than about 1.21:1, the info panel starts left of the view and may vanish entirely. The rig should take any window size and be set up the way the real window sets itself up for that size.

Right now SceneRig's setUp hard-codes kWidth and kHeight for glViewport and gluPerspective. Its constructors size OffscreenGl from the same constants. So every scene test runs at 640x480 with that aspect ratio. I'll add a constructor that takes Images plus a width and height. The rig will store them in width_ and height_ members that default to kWidth and kHeight, so the existing constructors behave as before. setUp will use the members for the viewport and for the perspective aspect. The members need not be declared before gl_, because gl_ is built from the constructor's width and height, not from them. I'm passing the size rather than adding a separate resize step, so the projection is right from the first setUp and scene_.init runs against the final viewport. The header comment should say the size is 640x480 unless asked.

The pixel test should build the rig at 480x480 and 480x640. It compares frames with and without a selected planet and counts changed pixels in the left half of the top part. It should check that there are enough of them and that some land in the leftmost columns, which means the panel is cut at the edge rather than dropped.